Screen and state dumps, PNG output and image files are each written by their own code, and they behave differently when something goes wrong. A failed dump can leave a truncated file where a good one stood. All of them should write files the same way, and a failed write should leave whatever was at the path untouched.

Today `write_file` in the dumps code opens the path with `fopen` in "wb" mode, which truncates any existing file at once. It then calls `fwrite` and `fclose` and builds "path: strerror" from a saved errno. If the write or the close fails, say because the disk is full or a file-size limit is hit, the old file is already gone and a partial one stays behind. The image-file writer uses its own `ofstream`, and libpng writes straight to the path, so these three routines each fail in their own way.

I'll make one shared `hostio::write_file` carry this and keep `frontends::write_file` with the same signature as a thin wrapper. That way the dump callers don't change, and the `<cerrno>`, `<cstdio>` and `<cstring>` includes can go. The PNG path will build the image in memory and hand the bytes to the same routine. I still need to check that the hostio error text still starts with the path, since callers probably print it. Tests should force a failing write, for example under `ulimit -f 1`, and check that the call returns false with a message and that the file that was there before is unchanged.